When a spawned program floods its terminal with output, interact relays it at most 1000 bytes per read, even when no output filter is installed. A large burst of tens of megabytes then turns into tens of thousands of loop passes, and the relay lags far behind the child. The same cap applies to user input. Without a filter, the relay should take whatever is ready in much larger reads. Filters must still receive chunks of at most 1000 bytes, as before, because existing filters may rely on that bound.

Right now read_chunk always reads into a fixed 1000-byte stack buffer (chunk_size) and copies the result into the caller's string. Both read_from_child and read_from_user go through it, so every pass of the interact loop moves at most 1000 bytes, filter or not. With 64 KiB reads, a 50 MB burst costs about 800 passes rather than 50,000, and the pty probably has that much buffered anyway.

I won't just raise the constant. Output and input filters have always seen chunks of at most 1000 bytes, and a user's filter may depend on that. So read_chunk takes a limit, and each caller picks it: filtered_chunk (1000) when output_filter_ or input_filter_ is set, unfiltered_chunk (64 KiB) when it isn't. The two directions are chosen independently. A 64 KiB stack array in a function that runs this often is not attractive. Instead I size the caller's std::string to the limit, read straight into data.data(), and shrink it to n. That also drops the copy. On the paths that return later or end, the string must be cleared so no zero bytes from the resize leak out. data.clear() comes after the read and before errno is inspected. It does not touch errno, but I keep the errno checks right after it. The post-exit drain counter in read_from_child adds data.size(), so it still counts actual bytes. The bound on what is drained after the child ends is a separate constant and stays as it is.

A test should flood, for example 200000 bytes from the fixture, through an output filter. It checks three things: the largest chunk the filter saw is at most 1000, at least one chunk arrived, and the total output is complete. That pins down the filter contract while the unfiltered path is free to read larger chunks.